Linking object definitions during a generation run re-reads the Objects table for every definition. On large sub-projects this is slow and keeps querying the database mid-run. The object names should be read once per run and reused for every definition that needs linking.

Right now the help and HTML linkers for definitions each requery the objects through TempQuery, running "select * from Objects" ordered by name and index, every time they link a definition. TCodeGenerationForm already builds the OPMEC knowledge base once in SetupObjectDescriptions and drops it in CleanupObjectDescriptions. That is the natural lifetime for the object names too. So I'll hold an optional ObjectDefinitionNames next to OpmecKnowledgeBase. I'll read it with DefinitionNames::Read(TempQuery) at setup and reset it at cleanup, with reset-then-assign matching how the knowledge base is handled. I'd rather not cache inside the linkers themselves. A run-scoped member clears itself properly, and the old query overloads keep working.

Callers outside a run must still work. LinkedDefinitionHLP and HtmlRun::LinkedDefinition fall back to TempQuery when the names are absent, which is why the member is optional. A test should check that linking with the cached names gives the same text as the query path. It should also check that after cleanup the fallback is used again.